When the serial adapter is unplugged, every Modbus request still waits for a reply that can never arrive, retrying each attempt until it times out. That makes the worker stall. While the line is known to be down, requests should fail at once with a timeout result. The request already in flight should also stop waiting.

Right now a request sends its frame and blocks on replySemaphore until a complete reply arrives or the attempt times out, repeating up to attemptCount times. The only early exit is abort(), which sets the aborted flag so the current request and every later one end with ResultTimeout. That is meant for shutdown, though, and it is one-way. A pulled adapter is temporary: once it is plugged back in, requests should go through normally. Reusing abort() would leave the client dead for good. So I want a separate, reversible state, a lineDown atomic alongside aborted, set through setLineDown(bool).

Setting the state to true has to wake the waiter, presumably by releasing replySemaphore as abort() probably does. I still need to check how a stray release is drained so that it does not end the next request early once the line comes back. The request loop, and the check before sending, must test lineDown as well as aborted. Whatever notices the adapter vanishing and returning needs to call this; that still needs a look. Tests should pin down three things: a request made while the line is down returns ResultTimeout without waiting, an in-flight request is woken, and clearing the state restores normal replies.